When a .cfg file cannot be opened, the error only says "Error opening the cfg file:<path>". It gives no reason, so a missing file, a wrong directory and a permissions problem all look alike. The message should also carry the system's own reason for the failure.

Today errReadingCfg handles code -1000 by printing the path and nothing more. By the time this text is built, the failed open is long over, and errno cannot be trusted: nothing carries the reason up with the -1000 code. The cheapest fix is to ask the system again while formatting. I'll use the shared helper MotivoApertura from GestErr. It tries a non-blocking read-only open and, on failure, fills a buffer with "cannot be opened: <strerror>". The calibration reader, Err_Disparity, VezoCore and Err_Comuni get the same treatment, so all the messages stay consistent.

If the path now opens (a race, or a format error misreported as -1000), or the name is empty, the helper returns nullptr. In that case I keep the old text exactly. Otherwise I append the reason in parentheses. I need the GestErr.h include, and a 300-byte local buffer matches the other call sites. Tests should pin down three cases. A missing path gets the reason "No such file or directory". A path that runs through a plain file gets "Not a directory". A readable file keeps the unchanged message.